With `quibold crea --report`, nothing checks the report's totals against the telematic file that was actually written. When the two disagree, for example because an amount below 0 is counted in the totals but never written, the user gets no notice. The command should say on the error stream where they differ and why.

Today `Crea` prints the check's warnings through `StampaAvvisi` and then returns the exit code. The report's totals come from `StatoRun`, but nobody reads the written file back, so a mismatch passes silently. One known cause is an amount below 0. The totals count it, but it is never written to the file. The run should record those amounts, probably in a `nonScritti` list, so each difference can be explained. I am declaring `StampaDifferenze(StatoFinestra&, std::ostream&)` next to `StampaAvvisi`. It takes the whole window state, not just `StatoRun`, because it needs the path of the file just written and the channels' file system. It reads that file the way `quibold mostra` does, through the shared file view, so the CLI comparison and the viewer cannot disagree on how the file is read.

It should run only when `FlagReport == 1`. `StatoFinestra::Crea` must remember the output path in that case, not only when dialogs exist. If the file cannot be read back, the function prints one "nessun confronto" line and returns, without failing the run. Tests should pin down three things: a negative amount gives one explained difference line, a clean run prints nothing, and an unreadable file gives the single fallback line.